The picture generator only paints flat maps and backdrops such as star fields and the Milky Way. The game also needs pictures that show those maps as lit bodies: a globe with air and rings, a glowing star, asteroid rocks, an orrery of the system. It also needs the small sprites and overlays it loads at startup: glows, halos, lens rings, digits, panels, noise, a horizon and the probe. Recipes should be able to render these from other recipes in the same file, for example a globe's `map`. The output must stay byte-for-byte repeatable so the data archive can be rebuilt from recipes alone.

Today this header declares `paintPicture`, which paints whatever a recipe describes, and `makePictureFile`, which paints and encodes in the format the name asks for. Its comment lists the kinds recipes can name, ending with stars and milkyway. None of those kinds refers to another recipe, so nothing can show a planet map wrapped on a lit sphere. The startup textures still come from somewhere other than the recipes, probably files that were never generated.

The new kinds split into two groups. Views such as globe, star, asteroids and orrery take a picture recipe as `map`, `sun` or `ring`, or take the mesh recipe file for rocks. Sprites stand on their own. I document every setting in the header comment, because that comment is the reference recipe writers read: the light as an x,y,z direction with z toward the viewer, radii as a share of half the picture, and the repeatable `rock=` and `planet=` forms with their slash-separated fields.

A view needs its source painted, but not always at the source's own size. The orrery has `map_size` for its planets' maps. So I want a second entry point that paints a recipe for another picture, at a given width and height, with 0 meaning the recipe's own size. It also does not draw on further recipes itself. Adding a size override to `paintPicture` would be the obvious alternative, but it would blur the top-level path. Stopping the chain at one level also rules out cycles and deep recursion between recipes. How a source that itself needs a map should be reported still needs a look.

Other parts must move too. Names like sign/earth.jpg have to be allowed while ../, leading slashes, doubled slashes, hidden parts, trailing slashes and backslashes stay rejected. Recipes need to know their file's path so meshes can be found beside it. Settings need a plain `text` getter. The tests should check that each view and sprite recipe encodes the same bytes twice and decodes at its size. They should also check that a rerun rewrites sign/saturn.jpg identically, and that the archive holds textures\sign\system.jpg and the other startup textures.